Test files build scanned trees by calling FileNode::make directly, with nine positional arguments, most of them nullopt, zero or a bare bool. The helpers are hard to read and get copied from test to test. Tests should be able to say "a file of this size" or "a folder with these children" briefly and in one consistent way.

In this test, homeTreeWithCaches builds three nodes with FileNode::make. Only the path, the directory flag, the byte sizes and the children matter here. The caches entry is passed false for the flag and bytes for both size fields, and both folders get true with zeros. Several other tests repeat the same pattern: the suggestion list tests, the results view loading test, the swipe model tree, the duplicate finder and the localized sentence checks. Some of them also pass a modified date. Each test could keep a local lambda, as the duplicate finder test does, but that only moves the duplication around. A shared header in TestSupport with fileNode(path, bytes, optional date) and folderNode(path, children) gives every test the same shorthand.

The helpers must reproduce exactly what the calls pass today. A file gets both size fields equal to its bytes. A folder gets zero sizes and carries its children. The optional date has to reach the same argument that changed and modified fill now. Caches stays a leaf, so fileNode is the right call for it.

Other shared bits, isThere and pathsOf, probably belong in TestSupport as well. The existing tests keep their expectations unchanged and should pass as before.